If I remove a startup entry while the startup scan is still running, the list ends up half read and the removed entry stays on it. Removing an entry mid-scan should leave a complete list without that entry, and each entry should be counted once.

Today both RemoveFolderEntry and RemoveRegistryEntry finish by calling Command4_Click to re-read the list. When the removal is clicked mid-scan, it runs inside the scan's message pump. There Command4_Click acts as the button that stops a running scan instead of starting one. So the scan is cancelled, the rows read so far stay, and the deleted entry is still listed. I want one refresh routine that both removal paths call. When startupRunning_ is false, it keeps the old behaviour and calls Command4_Click. When a scan is running, it calls CancelStartupScan, resets LookupErrorShown and sets startupRestartPending_, so the scan starts over once the stack has unwound. I can't start a nested scan from inside the pump.

Whatever reads startupRestartPending_ after RunStartupScan returns still needs checking, so that the restart really happens and the tallies aren't added twice. The test should click the removal for an entry while a slowed scan runs and confirm the removal. Then it should check that the file is gone, that the row no longer appears, and that entries from other locations and the Run key are all listed. The button label should read "&Inizia scansione" again. NumData should stay the same across a further full scan.